When a console batch run is in German and the user presses Ctrl-C or the run gets a termination request, the notice that it will stop after the files in progress is still printed in English. It should appear in the run's language, like the rest of the console output.

Today stopOnInterrupt takes no arguments. The signal handler on Windows, and the thread that takes the stop signals elsewhere, write one fixed English string, stopNotice, straight to stderr. The run's texts, dry-run lines and outcome words are becoming language-aware, so this notice is the one line left out. The handler cannot format a QString or look anything up when the signal arrives, because it may only do signal-safe things. So I am having stopOnInterrupt take a util::Language and pick between two constant strings before any signal is taken. I am storing the chosen pointer in a lock-free std::atomic<const char*>, and a small sayStopping helper writes it with strlen and write/_write.

The choice has to be made before the handlers are installed, which is already the rule for this call. The second signal's behaviour is unchanged. The callers of stopOnInterrupt probably need a look so they pass the run's language. A test should check that German selects the German notice and English selects the English one.